The behaviour header only offers a generic per-particle behaviour. There is no way for a particle to follow another "master" particle, so effects that chain particles together cannot be built. A slave behaviour is wanted. It keeps its particle at the master's position and direction while the master is alive, and it clones cleanly.

Today this header declares only the base PUBehaviour. It holds a non-retained pointer to the particle system, a behaviour type string and a scale, and it exposes updateBehaviour and clone for subclasses. Nothing yet lets one particle track another. I am adding a subclass with a raw, non-owning pointer to the master particle. Particles are owned by the technique, so retaining the master makes no sense. The update copies position and direction only while the master has not expired. That guards against following a particle that has been recycled.

The clone deliberately does not carry the master over. Behaviours are cloned from templates per particle, so a copy that points at another particle's master would be wrong. Whoever wires up the master (probably an emitter or event handler elsewhere) sets it through setMasterParticle. A test should check that the slave follows a live master, stops once the master expires, does nothing with a null master, and that a clone's getMasterParticle is null.